When a signed-in username contains an ampersand, the account button and the account status entry show it wrongly. Qt takes the "&" as a keyboard-shortcut marker, so the character disappears and the next letter is underlined. The name should appear exactly as written, for sighted users and screen readers alike.

In onAuthorizationChanged, m_who gets statusText() as is. When signed in, the button gets "@name ▾", built from SafeText::handle. Both widgets read their text as mnemonic text, so a lone "&" in the username turns into a shortcut marker and the character is lost. A name with "&&" would collapse to a single ampersand. I will double the ampersands with a small mnemonicText helper at the point where the text reaches the widget. I will not do the escaping inside SafeText::handle, because handle is probably also used in places that don't read mnemonics, such as painted messages or plain labels, and there a doubled "&" would show. StreamTab and DeskWindow also need the helper, so it belongs in its own header.

The "Signed in ▾" fallback is a fixed literal with no ampersand, so it stays as it is. I escape the whole composed button string, not just the handle, which is harmless for the "@" and the arrow. statusText() may hold the username too, so it is escaped whole. A test should sign in as a user whose name contains "&". It should check that the accessible name of both the button and m_who reads the single-ampersand name, and that no shortcut letter appears.